The recovery notice in the main window builds its own short list of unreadable edit-history lines, and the history window does the same thing separately. That duplication lets the two drift apart. Both places should show the same summary: the first few problems, then a count of how many more there are.

Right now form_Main::offerRecovery takes the first five entries of history.problems(). When there are more, it appends "and N more" and joins everything with "; " before it goes into the notice. form_History::reload has an almost identical copy for lblProblems_. The cap, the wording and the separator are therefore kept in two places, and changing one without the other would make the windows disagree. The summary depends only on the history's own problem list, so EditHistory should produce it. I'll add a problemsSummary() there and have both callers use it.

The edge cases stay the same. With five problems or fewer, no trailing count is added. With more, the count is the total minus five. The notice only appears when problems() is non-empty, so the empty-list case never reaches it. A test should pin down exactly five problems (no suffix), six ("; and 1 more"), and the "; " join.